The veneer list window and the veneer editor ignore the program's font setting. When the user picks a custom font or size, or switches back to the system font, both windows keep their old font. The list's header and its measured column lengths go stale too. Both windows should follow the program font as the other windows do. Separately, the list window should be freed at program exit while the settings its list view saves to still exist.

Right now TVeneerListForm and TVeneerForm take their font once, at construction. Nothing reacts when the font change manager reports a change. The list view frame measures its length columns from the current font, so a larger font would leave clipped or misaligned lengths. I'll hook both windows to the shared font follower helper instead of adding a font-change observer to each form. For the list form I pass a callback to the list view frame's new FontsChanged. That method sets the header to the icon font, calls measure() again and repaints the viewport. The editor only needs the plain call. The list view frame header needs the new declaration.

For lifetime: today the post routine is registered only when there is no master window. Otherwise the form dies with the master, possibly after the settings are gone. I'll delete it on aboutToQuit and keep the post routine as a fallback. Both hookups are wrapped in a function-local static so they are made once, even though the form can be deleted and recreated. I still need to check that deleteTheForm tolerates a null or already-deleted form when it runs twice. Tests should check three things after a font change: the form's and the editor's family, the list view's pixel size, and that WidthOverPrecision grows with a larger font. They should also check that the form's font matches the application font again after switching back to the system font.